Two tests in the SystemResetBox suite each carry their own copy of the list of language names and their own copy of the key sequence that switches the calculator to a given language and checks the switch worked. If the language order or the way the SYSTEM screen is navigated changes, both copies must be edited in step, and the shared knowledge ends up as a comment in only one of them. The tests should share one language list and one way of choosing a language. Failure messages must stay as informative as they are now.

Right now TheNoDataMessageSitsInsideTheFrameInEveryLanguage and MemoryBoxesSpeakTheLanguageInsideTheirFrames each declare a local `names` array with the same five strings: English, Español, Deutsch, Français, Português, written with UTF-8 escapes. Inside their loops both run the same steps. They press "MENU E", assert the title is "@SYSTEM", press "F3 F1 EXIT" for the first language or "F3 DOWN F1 EXIT" for the others, and then compare row 2 with the bracketed name. The comment explaining why the DOWN step works (the list opens on the language in use and the next one is one row down) appears only in the first test. It is duplicated logic that can drift.

I'll move the array to file scope as kLanguages and put the steps in a helper, ChooseLanguage(n). The catch is the assertions. A plain helper with ASSERT_* inside would only return from the helper, and the test would keep going with the wrong language. So I'll have it return testing::AssertionResult and call it as ASSERT_TRUE(ChooseLanguage(n)), which stops the test on failure. A void helper wrapped in ASSERT_NO_FATAL_FAILURE would also work, but it is noisier at the call sites. The AssertionResult route also fits with CalcPress, which already appears to return something I can test with `if (!r)` and pass on as-is. That is probably an AssertionResult as well, but I should check its type.

I want the messages to stay useful. When the title check fails I'll stream CalcTitle() into the failure. When the row check fails I'll stream CalcScreenText(), as the old `<< CalcScreenText()` did. The title failure will no longer print the expected "@SYSTEM" the way ASSERT_EQ did, but the actual title is the part that matters. SCOPED_TRACE(kLanguages[n]) stays in each loop, so every failure still names the language. The helper only chooses the language and leaves the language screen open. The first test then presses "EXIT F5 F3 F1" itself and the second test starts from "MENU D F1 F3", both unchanged, so the helper's doc comment should say where it leaves the calculator.

The `n == 0` branch has to stay exactly as it is. The first pass selects the language already in use, and every later pass steps one row down from the language that is now active. This only works because the loops go through the languages in list order, from 0 to 4. The two tests keep their bound of `n < 5` rather than using the array size. That is fine as long as kLanguages holds five entries. Also, the "Fran\xC3\xA7" "ais" split has to stay: it stops the hex escape from taking in the "a" that follows it.

No behaviour under test changes, so no new test is needed. Both existing tests should still pass and should still fail at the same point, with the screen text attached, if language selection breaks. MsgTextPlainIn(n, ...) still relies on the language index matching the list order, which the shared array now states in one place.